When a tree algorithm finishes, the run multiplies out all of its success terms again to get the final availability. The live partial sum has already done almost all of that work during the run. This makes the end of a run slower than it needs to be. The final value should be produced by finishing the live sum over the rows that remain, and it should equal the full evaluation exactly. The concurrent-reading tests should check for equality, and for the term count, instead of a tolerance.

Today addNewTerms takes a separate int cursor and a long double accumulator by reference. Every caller keeps that pair itself. The engine keeps termCursor_ and reads the previous value back out of cells.availabilityValue(). The tests keep local partial and cursor variables. When an algorithm is done, pollCycle and evaluateFinalTerms each have their own copy of the evaluateTerms call over finalTerms_. Nothing records how many terms the live sum actually counted. So the engine cannot tell whether the live sum covers exactly the final terms, and it has to recompute from scratch.

I want one object that holds the running value, the cursor and the number of terms counted. addNewTerms will take it as its last argument, after the idealTerminals flag. The engine keeps one of these per algorithm in liveSums_ and resets it in coordinateAlgorithms. A single evaluateFinal helper first tries to finish the live sum. It falls back to evaluateTerms only when that fails. The shortcut is valid only if the live sum counted exactly the final terms, in row order, starting from 0. For trees the final terms are the success rows in row order, so adding in the same order gives a bit-identical result. If the count differs, as it can after a stop or for Abraham's products, the fallback must run.

Every caller has to move to the new signature: the engine's pollCycle, this equivalence test, the Abraham stop test and the ENR/NPR concurrent-reading tests. Here I only need to swap partial and cursor for the struct's value and cursor fields, because the test still runs across all algorithms and keeps its 1e-12 tolerance. The ENR and NPR tests should pin the stronger claim: the counted terms equal finalTerms.rowCount(), and the value is exactly equal to availabilityOf.